When a high score table's folder cannot be created, for example because a plain file already sits where the folder should be, the table should do nothing. It should not try to read or write. Loading should come back empty and be marked as failed. Adding a score should be refused. The file in the way must stay untouched, so a bad path cannot lead to a bogus or damaged score table.

The test I'm extending already checks that a failed save leaves the old table whole and leaves no half-written copy beside it. It does not cover the case where the table's folder under Data cannot be made at all. If Data/blocked is an ordinary file, the code that builds the score folder path probably still hands back a path inside it. Loading and saving then work on a path that cannot exist. I want ScoreFolder to return an empty string when creating the folder fails. HighScoreTable should treat that empty result as a hard failure rather than falling back to some other location.

The test should pin down four things. ScoreFolder("blocked") returns an empty string. LoadScores() returns an empty list and Failed() is true. AddScore(1, "X") returns false. The blocking file's contents are byte-for-byte unchanged. Callers of ScoreFolder elsewhere probably need a look so they handle the empty result, and the test needs the helpers WriteRawFile and ReadWholeFile.